The sample-game thread tests can quietly skip themselves. When the driver reports that the engine "lacks a piece" (the splash or game board not being an engine widget), it exits with code 77, and the tests turn that into a GTEST_SKIP instead of a failure. The boards are engine widgets now, so this escape hatch only hides real regressions. The driver should exit 0 when the game runs to its end. The tests should always assert on the run, so that a broken engine fails loudly instead of being skipped.

Today the driver checks, at the splash stage, whether GetSplashBoard() and GetGameBoard() can be dynamic_cast to VTCandyWidget. If either cannot, it prints "missing piece: …", ends the main loop and exits with kMissingPieceExit (77). On the test side, MissingPiece(run) scans the output for "driver: missing piece: " when the exit code is 77. Both PlaysFromTheSplashToTheEndDrivenByEngineState and AScriptRaisingInMouseDownStillGetsItsNextLevelUpdate then skip. This was scaffolding for a time when the boards weren't engine widgets. Keeping it means that any future break that makes a cast fail turns into a silent skip.

I'll remove the whole mechanism on both sides rather than keep the helper "just in case". In the driver, SecondSplashPageShows can use the VTBoard_Splash* from GetSplashBoard() directly and call FindChild on it, with no cast. That relies on VTBoard_Splash being a VTCandyWidget; I'll confirm that in its header. Drive() loses its missing-piece branch, and the stoppedForMissingPiece_ flag and its accessor go. main returns 0 unconditionally. In the test file, kMissingPieceExit, MissingPiece and the two skip guards go away. The driver's header comment should stop mentioning exit code 77.

There is one edge case to think about. Before, a null board slipped past the check. Now a null splash board still leaves SecondSplashPageShows false, so the wall-clock guard or the later asserts catch a stall rather than a skip. Other tests or scripts may still depend on exit code 77, so I'll grep for it. For verification, the two tests should now run to ASSERT_TRUE(run.exited) and EXPECT_EQ(run.exitCode, 0) every time. A reported skip should no longer be possible.